A list file can hold a record whose field, written without quotes around it, contains a double quote. The list format cannot write such a character back. Today such a list loads silently, and the next save then goes wrong. Loading should tell the user which address, by number and name, holds the quote and ask them to change it before saving. Importing a list should leave that address out and give a reason, the same as other imports do.

Right now parseAddressList decodes every record that has a non-blank name. FieldReader::next reads an unquoted field up to a comma or line end without looking inside it, so a stray " in a field like Nederland" goes into the record. When loading, LaadAdressen only reports an empty list or an incomplete one. When importing, importFile copies list.records as they are, while ImportCollector::add already drops an address when one of its fields fails findUnstorableChar. I plan to have the reader remember whether it met a quote and have ParsedList record the index of the first such record. Loading still keeps every address, because throwing away the user's own data on open is worse. It only sets a notice, and the incomplete-list notice comes first. Import checks each record with findUnstorableChar and gives the reason as "adres N: …", sharing the wording through a helper.

The load test gets a row where address 2, Kees, gives the quote notice. The import test expects the quote reason before the truncation reason.